The database editor window opens at a fixed centred size and only widens its page area as each kind's page is built. Pages that need more room push the window past its screen or squeeze their captions. The window should open sized for its first page, within its screen, and grow on that screen when a larger page is chosen.

Right now DB_WindowFrame::FitPageArea activates the page's layout and raises mLocFrame's minimum size to the page's minimum size hint. It never lets that area shrink, and it never accounts for the screen. Because pages are made lazily as kinds are chosen, the window only grows by side effect and can run off screen. The race and character frames already share PageAreaFit for this. I'll hold a PageAreaFit in this header as mPageArea and set it to grow the window. FitPageArea then calls Fit only for the current page and still resizes the page to the area.

I'll also declare SizeWindow so DB_Window can size the frame before it shows, in place of centerInParent, and then centre it with UICenterOver. Unlike the character window, this sizes for the current page only, since the other pages don't exist yet. A test should check that a page taller than the screen scrolls rather than pushing the window off screen. It should also check that choosing a larger kind grows the window while keeping it on its screen.